A Cabrillo log is rejected as a whole when a single QSO line leaves the own section out of its sent exchange. Every other line has the worked call after three sent words, but that line has it one word earlier, and the reader reports that the lines do not share one layout. Such a log should be read instead: each line's worked call is taken where it actually stands, a word earlier or later than on the other lines, and its sent and received exchanges are split around it. A log whose lines have no call near the expected place must still be refused.

Today `misfit` looks at exactly one word, the one at `kFirstColumn + layout.sentWords`. If that word is not call-shaped, the line is a misfit, and the whole log is refused with "is no call; the lines do not share one layout". `columnsOf` also always cuts the sent exchange at `layout.sentWords` and takes the call from there. A line like "59 003 F6KQB 59 031", beside lines carrying "59 001 LGE", therefore either fails or has its columns misassigned. The old `NoConsistentLayout` case depended on exactly this: its last line had ON4LGV one word early and was expected to fail.

I plan to find each line's call with a new `callColumn`. It tries `sentWords` first, then one word either side, then two either side, and the first call-shaped word wins. Simply accepting any call-shaped neighbour could mistake a sent-exchange word for the call. So the layout records, per column, the shape most lines carry there, leaving serial numbers aside. A word away from `sentWords` that matches its column's dominant shape is not taken as the call. That is more work than widening the check to the neighbours, but it keeps a column that regularly holds an exchange word from being misread as the call. `sent - 1` and `sent - 2` underflow when `sentWords` is small, so the `column <= sent + 2` guard has to reject the wrapped values. `columnsOf` then splits around the found column, and `misfit` fails only when `callColumn` finds nothing.

The error text gains ", nor is a word next to it" so it matches the wider search. The layout struct needs a `columnShapes` field, and the survey has to fill it, which is likely where `dominated` becomes a wrapper around a new `dominantShape`.

In this test table I will add a case with three lines. The first two have full three-word sent exchanges, one of them with the serial "2". The third has a two-word sent exchange and no section in its received exchange. Its call F6KQB should be read, giving "003" as sent and "031" as received. I will rewrite `NoConsistentLayout` because its early call is now accepted. It shrinks to three lines, the last being "59 010 LGE 59 024 LGE", with no call at column 3 or near it. The expected error is reported on line 4 and carries the new wording.